Several generic headers (the internal data keys and the tag and attribute whitelists) live under the kernel directory even though they are plain utilities. Move them to the utils tree so that code which only needs them has no dependency on kernel, and keep every consumer building.

This test file pulls InternalDataKeys.h, AttributeWhiteList.h and TagWhiteList.h from kernel/, alongside genuinely kernel pieces like CIniParser, ServerRedirectInfo and ServerSettingHandler. Those three headers are probably pure data definitions and text helpers with no ties to the request pipeline. Keeping them in kernel ties settings handlers, filters and command handlers to kernel for no real reason. InternalDataKeys.h moves to utils/, and the two whitelists, along with FilteringParams, move to utils/text/ next to the other text helpers.

I'm doing a straight relocation with no compatibility shims or forwarding headers left in kernel. A stale path then fails the build loudly instead of silently surviving. That means every includer has to be updated in the same step: settings classes, filters, spell handlers, request drivers and tests. I'm keeping each include block alphabetized, so the new utils/ lines sort after the kernel/ and support/ entries. No behaviour changes, so the existing tests passing after a clean build is the check.